Comparisons, negation and case compares in the compiler still pick their operand type from the shared sticky OperandType when no type was wanted. That value can be stale from an earlier operand. The type should come from the operand actually being compared or negated, so the emitted code matches that operand's real type.

In ParseComparisonOperator, EmitCompareOperator decides whether to use the flash-string compare by looking at st.sticky.OperandType. EmitCaseCompare also falls back to that sticky value when `wanted` is 0. Both lean on global state that whatever expression last touched it may have set. The right operand's Operand already carries `held`, the type it was loaded in. So I pass rightValue.held into EmitCompareOperator as the right operand's type and test that for kTypeFlashString.

For EmitCaseCompare I drop the fallback entirely and rename the parameter to `compared`. Every caller must now hand over the resolved type instead of 0, so each call site still needs checking. The header comment changes to match. Resolving at the caller is cleaner than keeping the sticky read as a default.

Tests should cover a flash-string right operand compared after a numeric expression, and a CASE compare whose selector type differs from the last-parsed operand.